The converter is meant to accept MDF inputs wrapped in "Generic File" containers, which may be compressed or encrypted and may be nested. Today that support only exists when a build happens to have the container reader; otherwise every input is silently treated as a plain MDF stream. There is also no limit on nesting, so a compressed payload that reproduces itself keeps the driver unwrapping forever. Container unwrapping should always be available. Device and default passwords should be honoured. Each failure should report a clear message and result. Excessively deep nesting should stop with an error instead of hanging.

Right now the driver includes the container header behind a `__has_include` check and defines `CORVANE_HAVE_GENERIC_FILE`. When the header is absent, `unwrap_containers` is a stub that returns `convert_ok`. That made sense while the support library lacked the reader. Now it only hides the feature and lets a build quietly convert containers as garbage. So I'm dropping the conditional and including "common/generic_file.h" directly.

The loop in `unwrap_containers` keeps going as long as `generic_file_probe` finds another header. A compressed container whose decompressed content is again a container is legal. But nothing stops an input built to decompress into itself, so the loop has no natural end. I'll count levels and fail once the count passes `generic_file_max_nesting`. The check is `levels++ == generic_file_max_nesting`, so exactly that many containers unwrap fine and the next probe that succeeds triggers the error. It logs "Containers nested deeper than %d levels" at error level and returns `convert_failed`. The caller still owns and closes the current stream, as the function's comment already promises. I bound by depth and don't try to detect self-reproduction, because a counter is simple and can't be fooled by payloads that change slightly at each level.

The encrypted branch builds the `%08X` key from the serial by hand. It pokes into the string map's buckets and metadata, and falls back to "default". That logic belongs next to the password map, so I'm moving it behind `password_lookup` in "app/passwords.h", which returns the password or null. The driver then only handles the "No password found for device %08X" error and the call into `generic_file_open_encrypted`. That call now casts the length to `size_t` explicitly. The lookup order must stay the same: the device key first, then "default".

For the tests, I'll add a table-driven driver test. It builds inputs with the generic-file encoder helpers `make_compressed` and `make_encrypted` and compares the return code and the ordered info-and-up log messages. The rows cover a plain compressed file and a device-specific password winning over a different default. They also cover the default password being used when the serial `00012345` has no entry, and a missing password giving result 2 with the "No password found" line. A wrong password gives result 2 with "Could not decrypt file", and a compressed container inside an encrypted one logs both "Found" lines. A flipped last byte gives result 4 with the checksum line, "Could not decompress file" and the conversion error. A patched content-type byte gives result 8 with only the conversion error. The checksum message embeds two hex values, so I'll normalise it before comparing rather than hard-code the CRCs. On success, the fake handler must see "new a", "record 1", "end", which proves the unwrapped content really reached the MDF reader.

The nesting case needs its own check. I'll wrap the plain script one time more than `generic_file_max_nesting` allows and expect result 8. The error log should contain "Containers nested deeper than 16 levels", and the handler should get no calls. That pins both the limit's value as users see it and the off-by-one: the limit itself is accepted, one more is refused.

The test needs `std::strlen` for the password helper, which fills a `short_string` and stores it with `string_map_set`. It also needs the generic-file and encoder headers. I still need to confirm that `password_lookup` behaves the same as the removed code on an empty map (zero buckets) and when only "default" is set.